The frame now has keys that it handles itself: Ctrl+Shift+T shows the navigator with the keys in its list, and Ctrl+Shift+A changes the text size. The document area also uses Ctrl+Tab and Ctrl+Shift+Tab to bring another document forward. The key driver does not treat these keys as needing the window, so scripted runs that press them deliver them in a way that never reaches the handler. It should recognise them, name each one, and say what it does.

NeedsWindow looks at a key token's modifiers and key. For combinations that the frame rather than a single pane acts on, it returns a sentence naming the key and what it does. Today it has a modifier-keyed switch and the no-modifier cases F2 and F3. Nothing covers the new ShowNavigator shortcut Ctrl+Shift+T or the FontChange shortcut Ctrl+Shift+A. Nothing covers the document-switching Ctrl+Tab pair either, which probably belongs to the QMdiArea and not to any one pane. A driver that sends these keys straight at a widget would probably see nothing happen.

I add the checks next to the existing rules and phrase the messages the same way. The Tab rule matches only plain Ctrl or Ctrl+Shift held exactly, so Ctrl+Alt+Tab and bare Tab keep their current handling. The letters are compared as uppercase 'T' and 'A', and only with Ctrl+Shift held. I should check how p.Key is normalised for letters and whether the earlier switch already claims Ctrl+Shift for other keys. A test should pin down that each of the four combinations returns its reason, and that plain Ctrl+T and Ctrl+A are not caught by these new rules.